The field's trace exists so that a board left stuck (blocked, or not taking the mouse) can be traced back to the operation that did it. Today only one path, help being run, is checked by a test, so any other operation could stop reporting itself, or report the wrong name, and nobody would notice until a player's log came back useless. Every operation that blocks or frees the board, or takes or gives back the mouse, should be pinned down: the new value, the source, the operation's name and the field's name, each in the trace as expected.

The existing test builds a field named "pole7", runs RunHelp("window1") and checks that some trace line contains "> isBlocked=false in .\\GameField GameField::RunHelp pole7". That covers one of many places that touch isBlocked or _canAcceptMouse. The field's own code does it in the constructor, Reset, Restart, RunFalling, CheckMatch3, CheckCompleteLevel, CheckBonusOrArtefactDown, DoSunBonus, DoBombBonus and AcceptMessage; so do the observer and the controllers: SquareFall, Reshuffle, WonderBonus, EndLevelManager, FieldAppearance and SwapBonusSquareMover. The won and lost branches of CheckCompleteLevel even use their own tags, _canAcceptMouse1 and _canAcceptMouse2. None of that is guarded.

Writing one TEST per operation would repeat the same setup twenty times, so I would rather make a single table: each case names the operation, lays out a small board from strings ("b" a bonus, "A" an artefact piece, "." empty), drives the field through a callback, and lists the exact lines the trace must hold. SCOPED_TRACE with the operation's name keeps failures readable, and streaming the missing line into the EXPECT says which line it was. Instead of a substring search I strip everything up to "> " and compare the rest exactly, so the time stamp is ignored but a changed name, value or source fails. The field is now called "P" throughout.

Several cases have to reach a particular branch. RunFalling is run on a board with a hole, where it only blocks, and on a full board, where CheckMatch3 frees the board again. CheckCompleteLevel's lost branch needs a way to force the loss; I intend _forcedLoss for that, and whether the field already has such a switch still needs a look. The observer case sets _isActive and _helpView and runs one frame, expecting it to give the mouse back and take it away again. SquareFall gets two cases: a square landing on an empty cell, which blocks in the constructor and frees in the destructor, and a bonus falling onto the bottom under an artefact, which should be collected in Update. The falls are built by hand in a small helper, with positions at forty pixels a cell. SwapBonusSquareMover needs _swapBonusMovers set to two and a mover for each of the two squares.

Controllers need frames, so I add a RunFrames helper that accepts pending controllers when the manager is dirty and updates at 1/60 s per frame; the frame counts per case (120 for a landing, 240 for a reshuffle, four seconds for EndLevelManager) are generous rather than tight. Shared state is the trap here. Before each case the active player is reset, marked as not having completed the level, given 100 seconds, and the field is marked as loaded. The observer hooks are cleared, with endLevel replaced by a no-op so that winning or losing opens nothing real. After each case the field is destroyed and three more frames are run so that nothing left over leaks into the next case; I still need to check that controllers holding the destroyed field do not touch it in those frames. At the end the hooks and the player are reset again.

This depends on the board fixture's LayOutBoard, on the kinds header for KIND_BONUS_L and KIND_ARTEFACT, and on headers for each controller, the observer and GameInfo. Whether LayOutBoard takes the kind map and a palette of three exactly this way needs a look. The test also reaches into several private members, so it probably needs friend access.

The test pins down, for each case, the exact wording: the value written with "=" and spaces for the mouse and without for isBlocked, the source ".\\GameField" or ".\\Effect", the class and method, and the field's name.